The panel benchmark only times panel operations at fleet scale against a same-size baseline. It never exercises the corridor. I want corridor timing to run as part of the same benchmark executable, so one run reports both and corridor regressions show up alongside panel ones.

Today main in the bench sets the offscreen platform and constructs the QApplication. It then reads routesPerGroup from argv, defaulting to 1000, and prints usage to stderr if the value is below 1. Everything after that is panel timing against a baseline measured in the same run. Nothing covers the corridor. I'd rather not add a second benchmark binary with its own argument handling, so I'll keep the corridor cases in a separate header and call one entry point, benchCorridor, right after the QApplication exists, since it probably needs the widget stack.

The call goes before argument parsing. That means the corridor cases run even when the routes argument is bad and the usage message follows. It is worth checking whether they should run before validation at all. They don't take the routes count, so they presumably pick their own sizes. The new header and its implementation still need writing and adding to the bench target's build. I'll also check that the corridor output doesn't interleave confusingly with the panel report.